The stock balance table now also holds each item-and-warehouse card's last line number, so new card lines follow on from the highest line left. The test helper that counts balance mismatches checks only the stock sum. A wrong or stale line number goes unnoticed, so the tests cannot show that the balance keeps the number right.

StokSaldoMismatches groups kartu_stok by kodebarang and idgudang and sums stok_in minus stok_out. It left-joins kartu_stok_saldo and counts groups whose balance row is missing or whose stok differs. It then adds the balance rows with nonzero stok that have no card lines at all. Now that InstallStokSaldo fills nourut with MAX(nourut), and the triggers probably keep it current, the helper has to compare that column too. Otherwise the new tests on deleting the last line and on upgrading an older balance table could pass with the wrong line numbers.

I'll take max(nourut) in the grouped card query and count a mismatch when ss.nourut differs from it. For balance rows with no card lines, a leftover nourut other than zero counts as a mismatch, the same as leftover stock. I'm assuming an emptied card leaves zeros in the row rather than deleting it, and the triggers still need a check that this holds. A null nourut on a matched row would slip through the inequality. The installer always writes MAX, which is never null for a group that has lines, so that risk seems small.